A view whose engine the host has made read-only, such as the console, which has no client refusing input, still lets users edit through commands. Cut, Clear, Paste, Shift Left/Right and the spelling-guess word insertion all run there, and Cut and Paste stay enabled in the Edit menu. These commands should be refused and disabled whenever the view refuses input, whether a client refuses it or the host set its engine read-only. Copy and Select All should keep working.

Right now the command handler in Process, and the enabling logic in UpdateStatus, gate the editing commands on AcceptsInput(data). That only asks the registered clients. The host can also set weFReadOnly on the engine directly, and that state never reaches this check. So in a view that is read-only but has no refusing client, Shift, Clear, Cut, InsertWord and Paste go through, and the Edit menu still shows Cut and Paste as enabled. The view also sets weFReadOnly itself on behalf of refusing clients, through ApplyClientsReadOnly, which records this in readOnlyForClients. That means I can't just test the flag alone, because doing so would confuse our own setting with the host's. InputAllowed treats the flag as the host's only when readOnlyForClients is clear, and then also requires AcceptsInput. I'll swap every AcceptsInput gate in these two functions for InputAllowed, and do the same in the contextual menu's spelling-guess branch. Copy, SelectAll and the default path stay ungated.

The test should run the refusing-view case twice. The first run has a client refusing input; the second has the host setting weFReadOnly with the client accepting. Drawing the view must leave the flag set in both runs. Each edit command should return eventNotHandledErr, typing should leave the text unchanged, and an UpdateStatus on a Cut menu item should disable it. Copy and SelectAll should still succeed. The host's read-only should clear only when the host clears it, even after the client accepts again.